When the serial device vanishes during an update, for example a USB adapter that resets or is pulled, the updater does not notice. It keeps sending and waiting until every budget runs out, and a later try cannot reach the board through the dead descriptor. It should see the loss at once and report which device went away and why. It should then wait briefly for the device to come back under its name and retry, or end with a clear message.

Today Send just calls link_.WriteBlock, and Wait only throws when the poll returns kTransferFailed. A device that has gone away therefore looks like silence. The handshake's budgets drain one after another before the try fails. Fail takes a plain bool retryable, and MayRetry allows a retry only once the bootloader has answered, so a loss before the first answer could never be retried. I will have the link record the loss (Lost, with the call and errno). After every write, every wait and the reset request, I will check it. If it is set, I print the system error when errno is nonzero; errno is zero for an end-of-file hangup. Then I fail with "<name> went away".

A bool cannot say "always retry", so I am replacing it with a three-way Retry: never, once answered (the default), always. A device loss is kAlways, because it says nothing about the board. That also means Fail's callers and its declaration change. The retry loop then has to reopen the link before draining input, or the next try would find the same loss. Tests should pin down a few things. A write or read that reports the device gone must end the try at once with that text. An errno of zero must print no system error. A lost link before any answer must still be retried. If the reopen never succeeds, the run must end with "did not come back".